The lower-bound tests and the search tests each build the same competition by hand: ten riders riding twice, then ten riding once, 30 passages in all. Keeping two copies invites drift. Both tests should build it from one shared test fixture, as they already do for the worked order.

Right now the LowerBound test TenRidersRidingTwiceCannotAllKeepTheirDistance and the Search test SaysConflictsAreUnavoidableWhenRidersCrowdEachOther each carry the same loop. Riders 1 to 10 get horses 2r and 2r+1, so each rider's two rides sit side by side. Riders 11 to 20 get one ride each, on horse 100+r. Each test then calls MakeOrder with depth 20. If someone tweaks one copy, the two tests quietly describe different orders, yet their comments talk about the same scenario.

The shared test helpers already hold MakeOrder and WorkedOrder, so I'll put the builder there. It returns the pairs rather than a finished competition. That leaves each test free to pick its own depth, and the search test still copies the competition itself. The header comment records what the pairs mean. Both tests then call the builder. The passage list is identical, so the expectations stay as they are: lower bound 20 and the bound at depth 19.